TButton, TCheckBox and TRadioButton each carry their own copy of the same caption and font handling: each pushes the caption into its Qt button when the widget is created and again when the text changes, and applies the control's font the same way. The copies can drift apart, and any fix to caption or font behaviour has to be made three times. I want that shared behaviour to live in one place, matching the VCL hierarchy where these buttons share a common ancestor, with no change in what the buttons do.

Today each of the three button classes derives straight from TWinControl and overrides TextChanged and FontChanged. The overrides look the same in each class: cast WidgetIfAllocated to the concrete Qt button type, call setText with the caption, and call ApplyFont. Each CreateWnd also repeats TWidgetRelay::Attach, setText and ApplyFont alongside its own setup. QPushButton and QCheckBox both derive from QAbstractButton, and QRadioButton probably does as well. So casting to QAbstractButton is enough for setText, and no class needs its concrete type for that step.

I'll add an intermediate TButtonControl that does Attach, TextChanged and FontChanged in its CreateWnd, and owns those two overrides. Each subclass's CreateWnd calls the base first and then does its own work: default and auto-default plus the click and key-filter hookup for TButton, tristate and check state for TCheckBox. Calling the base first keeps the old order, where Attach ran before the class-specific setup. I considered a free helper function instead, but a base class matches Delphi's TButtonControl and removes the duplicated virtual overrides entirely. The constructors must switch to initialising TButtonControl. TRadioButton's CreateWnd body still needs a look so its Attach and setText calls move to the base the same way. The checkbox's Qt check-state mapping is also written twice, so I'll pull that into a small helper.

Tests should confirm that the caption and font are still applied at creation and after later changes for all three classes, and that setting them before the widget exists does not crash.